The sheet's window title and tray tooltip show core-produced texts, such as captions and call summaries, in English even when a translation is installed. They should appear in the user's language, as other translated UI text does, while data inside them such as entry names stays unchanged.

CRASSheet::SetCaption passes the logic's string to setWindowTitle through QString::fromStdString. UpdateTrayToolTip does the same with m_callSummary when it is not empty, and otherwise falls back to windowTitle(). Both texts come from the platform-neutral logic, so they reach the screen untranslated. The project already has a CoreText helper that translates the template of such a text and leaves its data as it is. The translation test expects CoreText("an entry name") to stay "an entry name". So I switch both spots to CoreText and include qt/CoreText.h. I don't call tr() on the raw string, because that would miss filled-in templates and could try to translate data.

The tooltip's fallback reads windowTitle(), which is already translated, so that branch needs no change. The same fix probably belongs wherever else core strings reach Qt widgets, such as the about page's storage locations and the cost page's root tree item. Tests should pin down that nested templates are translated (a reason filled into a message, messages joined into one box) while plain data, even a word translated elsewhere, passes through unchanged.